Mouse gestures and drag-and-drop cannot be implemented in the page view today. The program only learns about Enter, Ctrl+Left/Right and plain button presses and releases over a page. It never hears about double clicks, pointer movement, the wheel, the Shift key or which other buttons are held, so it cannot recognise gestures. A right click always opens the page's menu at once, so a right-button gesture cannot start. A link, image, text or file dragged within the page and dropped back on it cannot be taken by the program to open or search. All of this is needed for gesture and drag support.

The page engine interface now hands the logic a PageInput carrying a kind, a button, page coordinates, a control flag and whether a text field has focus. The kinds are limited to Enter, Ctrl+Left/Right and button press and release. Gesture recognition needs more. It needs pointer motion to trace a stroke and the wheel for wheel gestures. It needs double clicks, the Shift modifier, and the set of buttons already held when another goes down, which covers rocker gestures such as holding left and clicking right. I am adding the Motion, Wheel and DoubleClick kinds, plus shift, a heldButtons bit mask and wheelDelta, with the bit constants kept on the struct. Using a bit mask rather than separate booleans keeps combinations simple.

The right button is the awkward part. If the press reaches the engine, the page menu opens before the program knows whether a gesture follows. So the press has to be held back while a gesture may still begin. If no gesture forms, the program must be able to ask the engine to show the menu after all, at the press point. That becomes a new pure virtual on IPageEngine taking (x, y). The WebKit engine will probably replay the held click through its input handler. The fake engine records "showContextMenu x y" so tests can check it was requested with the right coordinates, or not requested when a gesture was recognised.

Drops need their own event, not another PageInput kind, because they carry data: the link and its title, plain text, a file list, the drop point, and what sat under the original press (image and link). The engine adapter fills in that press information. onPageDrop defaults to false, like onPageInput, so existing handlers keep working and the engine keeps its own drop behaviour unless the program takes it. Callers of the mouse action, such as the input recorder, will need to forward the new kinds. Tests should cover a drop taken versus declined and the context menu replay.